A character has no way to take back the stat points already spent. Players should be able to reset their stats: the six base stats return to zero, the points come back according to level, and HP and TP maxima lose what constitution and wisdom added to them.

Right now RaiseStat spends a point and, for constitution and wisdom, raises HpMax and TpMax along with the current values. Nothing undoes this. To reset, I take kHpPerConstitution times the constitution stat off HpMax and kTpPerWisdom times the wisdom stat off TpMax. I do the arithmetic in uint32_t so the multiply cannot overflow the 16-bit fields. If a maximum would reach zero or go below it, I clamp: HP stops at 1, because a zero HpMax is something sanitising already repairs, and TP stops at 0. After that I clamp Hp and Tp to the new maxima and zero BaseStats. I set StatPoints to Level times kStatPointsPerLevel, capped at 65535, rather than adding the spent points back, so an already inconsistent record ends up at the amount the level allows.

The header comment says three points per level, so kStatPointsPerLevel should probably be 3; I need to check that. I also need to check what calls this, since a message or command probably has to reach it. A test should check the following. A character that raised constitution and wisdom gets its maxima back to the earlier values. Current HP and TP above the new maxima are clamped. HpMax never drops below 1. StatPoints comes out as level times the per-level amount, up to the cap.